Reading or writing a large INI file key by key is far too slow: every look-up, write, existence check or section listing walks the whole section, so loading a console project with big sections takes time that grows with the square of its size. Key access within a section should cost roughly constant time. Behaviour must stay exactly as it is today. Names still match case-insensitively, the first of duplicate keys still wins, new keys still go before the trailing blank lines, and deleting a key still removes all of its lines.

Today `readString`, `writeString` and `valueExists` each loop over `s->lines`, parse every line with `parseKeyLine` and compare with `sameName` until they hit a match. A reader that pulls hundreds of keys from one section repeats that scan for each key, so the cost is quadratic. `readSection` and `readSectionValues` are quadratic on their own as well. They skip duplicates by calling `out.contains(k, Qt::CaseInsensitive)` or `keys.contains(...)` against a list that keeps growing.

I want to give each `Section` a lazily built hash from the case-folded key to the line index of its first occurrence. The hash is mutable, along with a `keysIndexed` flag, so const readers can build it. A static `keyLine(const Section&, key)` builds the index on first use by inserting a key only if it is not already there, which keeps "first of duplicates wins". It then returns the index or -1. The key is trimmed before folding, as the old loops did with `key.trimmed()`. I could keep one index for the whole file, but the sections already own their lines, and a per-section index can be invalidated locally.

The cheap part is keeping the index honest. When `writeString` overwrites an existing key it replaces the line in place, so no index moves. When it appends, it inserts at `insertionPoint(s->lines)`. Only blank lines follow that point, so no indexed line shifts, and I only add the new key at that position. That works because `keyLine` was just called, so the index is built. The invariant behind this needs a comment.

`deleteKey` removes every matching line, which shifts the indices. Patching them is not worth it, so I clear `keysIndexed` instead. It is also worth returning early when the key is absent, which skips a pointless `removeIf` and a rebuild. `writeSectionRaw` replaces the lines wholesale, so it invalidates too. A new section made through `addSection` starts with `keysIndexed` false by default. Anything else that edits `lines` directly, such as the parsing in `fromBytes` or `reindex`, still needs a look, so that nothing changes the lines behind a built index.

For the listings I can drop the list searches. A line belongs to the output exactly when `keyLine(*s, k) == i`, meaning it is the first line of its key. This keeps both the order and the stored spelling of the first occurrence. One assumption matters here: `folded()` has to agree with `sameName` on what counts as equal, or look-ups will quietly diverge from `deleteKey`, which still uses `sameName`. Both should be checked together. Probably the callers that derive row limits from `readSection(...).size()` for each row should also count once per section. The index makes a single call cheap, but each listing is still a full pass.

The test should go through one section and check that the index follows every mutation. A look-up by a different case must hit. `readSection` must list the first spellings in order. Writing a duplicated key must update the first line and leave no trace of the old value. A new key must land before the blank line that separates sections. `deleteKey` must remove both duplicate lines, so that `readString` and `valueExists` then miss while other keys still resolve. After `writeSectionRaw`, old keys must vanish, duplicates must collapse to the first, and a later write by another case must hit the new line. Finally, serialising and reparsing must give the same `readSectionValues`.